The whole-installation report compares the installer's longest answer time against a pumping-window "floor". That floor is measured for three seconds before the installation starts, while nothing else is running, so it cannot show stalls the system itself causes during the install. Under Wine, a file system call that stalls in the server stalls every window. The floor should be measured over the same period as the installation so the two numbers can be compared fairly, and the report should make clear what the floor means.

Right now PrintWholeInstallation calls TimePumpingWindow(3) first. That spins up a plain STATIC window on its own pumping thread, pings it with WM_NULL for three seconds, and only then runs TimeWholeInstallation. Because the floor is taken while the machine is idle, it is probably tiny. A long answer time during the installation then looks like the installer's own fault, even when Wine's server blocked every window at once. What I need is the floor running alongside the installation. A bigger fixed duration would not help, since the floor still would not overlap the install. So the function becomes a meter object. The constructor starts the pump thread and the AnswerMeter, and Stop ends the pinging, posts WM_QUIT and joins the thread. The destructor also calls Stop, so an early return cannot leave a thread running. Stop has to be safe to call twice, and it must return empty times if window creation failed.

In the report I split the floor onto its own line and add its over-250 ms count, so the reader can tell installer stalls from system stalls. A test should check that the floor's pings cover the whole installation and that a second Stop returns the same times.